When the stock movement list is opened in "by document number" order, it feels slow over a year of rows. The number order has no index that also serves the filter, so SQLite sorts all the listed rows before the first page can show. The date order has no such delay, because the date index already gives its order. The number order should come up as quickly as the date order, and it must keep exactly the order SQLite gives today. That means byte order of the number, blanks first, and equal numbers in date order.

Today PagedQuery::readIds runs one SELECT of the rowid, any lookup keys and the sums, with "ORDER BY orderBy". It collects m_rowids and the totals as it steps. LekBiz::prepare picks either "r.BizSzam, r.Datum, …" or "r.Datum, r.BizSzam, …" as orderBy. The date form is the date index's own order. The number form makes SQLite sort every listed row, and that sort is the delay.

My plan is to let ListSql carry a sortKey, a leading column that no index serves together with the filter. readIds still reads the ids in orderBy's order, with no sort. It also selects the sortKey column after the sums. For each row I keep the key's UTF-8 bytes in one contiguous string, with an offset and a length, and -1 as the length for NULL. That avoids building a QString for each row. Afterwards I stable_sort an index vector and permute m_rowids. The sort puts blanks first, then compares as a std::string_view. That gives plain byte comparison, which matches SQLite's BINARY collation, so "10" sorts before "9" and "Á1" comes after "Z". Because the sort is stable, rows with equal keys keep the date order, so the result is "BizSzam, Datum, …". The totals do not depend on order, so they are still summed while stepping. When sortKey is empty, readIds returns just as before. I keep an empty string apart from a blank: only NULL counts as a blank, and '' sorts after it as zero bytes. That needs a check against SQLite's own NULL-then-'' order. A test will pin it down either way.

LekBiz::prepare then always uses the date orderBy and sets sortKey to "r.BizSzam" when bizszamFirst is set. The test inserts numbers that are digit strings, accented, NULL and empty, on scattered dates. It compares the list's order with SQLite's own "ORDER BY BizSzam, Datum, NyilvSzam, rowid", both with joins and with lookups in memory. It also checks that the total stays 66.